Commands that take a network file quietly accept `--words` and `--spaced` together, and `--spaced` wins. Giving both should be a usage error, like a missing or extra file. Every such command should check its network arguments the same way, so the rule is enforced everywhere.

Today print_command, text_command and apply_lines each list `--words` and `--spaced` in their own call to parse_arguments, then check the operand count. They then call source_of, which prefers spaced when both are set, so nobody ever rejects the combination. Because the same parsing is copied into each command, a fix in one place would not reach the others. I will replace source_of with one helper that takes the command's own flags, adds the two source flags, and checks three things: there is at least one operand, there are no more than max_operands, and both source flags are not set. Only then does it produce the Source. To let the helper add to the caller's flags, parse_arguments must take a vector instead of an initializer_list, and the header's include changes to match.

Print and text pass a limit of 1, which together with the non-empty check keeps their "exactly one file" rule. apply_lines passes 2 and its `--flush`. text_command tested the local `spaced` flag, so it now compares `source` with Source::spaced. Tests should check four things: both flags together give exit status 2; no file and too many files still give status 2; each flag alone still picks its source; and `--flush` still parses.